When a report definition has no SQL of its own, running it against a data set the caller already prepared (for example the print query from a main-menu hook) should use that data set as it is, without asking for its parameters again.

Today AskParametersAndOpen puts sql_ into the query only when the data set is a TxQuery and sql_ is not blank. The decision to ask for parameters is separate, though. Any TIBCustomDataSet with a nonzero ParamCount goes down the parameter path, even when the definition never touched its SQL. A caller that hands over a query it has already bound and opened can therefore get a parameter prompt for values it already supplied, and probably a reopen as well. I want one flag, ownSql, computed once, that drives both decisions. Without own SQL, the method only opens the data set if it is not active and returns true. I prefer this to special-casing callers because it keeps the rule inside the report: whoever sets the SQL owns the parameters.

Edge cases: a data set that is not a query never has own SQL, so it always takes the plain open path. A blank or whitespace-only sql_ counts as no own SQL. A test should go through the shell's CreateReport and ExecuteReport hooks with an opened print query and a template-only definition. It should run twice, after the file is deleted, and check that each run writes a separate output containing the query's row. It should also check that a malformed definition raises EXMLError.